Each emulator group's table entry today repeats itself. It lists its check boxes with captions, then separately lists which text boxes get coloured and which buttons and check boxes follow the use switch. These lists drift apart: j80's full-screen switch, for instance, is missing from `enabled`. Each group should state every check box once, together with the Cfg byte it shows and stores. What follows the use switch should then come from that single statement.

Right now an EmuGroup keeps its check boxes as NamedCaption, a name plus a caption. On top of that it keeps hand-written `coloured` and `enabled` name lists. The two can disagree without any error: PC88Win's full-screen check is missing from its `enabled` list and j80's check boxes are in none. That is also why the AlwaysDisabled() comment has to talk about checks "that no group's enabled names". I'm giving each check a kind (Plain, OwnConfig, FullScreen, OwnRule) and a pointer to its CfgRec byte, and the caption becomes optional. Only Plain and OwnRule carry their own caption; the other two take the kind's standard caption. With that, ColouredBoxes and UseFollowers can be computed from the group. The follower set is every box, button and check, minus the AlwaysDisabled() names and the OwnRule checks.

In buildGroup, the loop over checks changes type and asks CheckCaption for the caption. Whatever read `coloured` and `enabled` must switch to the new functions; that still needs a look. Tests should pin down that each kind gets the right caption. They should also check that AlwaysDisabled() names and OwnRule checks never show up in UseFollowers.